When a message's text is too large to be held in memory and lives in a file, long lines are not kept whole. A line longer than one read block arrives as several runs, so the JSON output writes it as several array strings instead of one. HTML parts also lose their tags only block by block, so a tag that straddles a block boundary probably survives. The text of a part should come out line by line with every line intact, whether the part is held in memory or in a file, and the same for every reader.

Today ForEachTextRun only handles a part held in a file. It calls ReadTextFileLines and converts each run with TextToUtf8, using the charset from EffectiveContentType. For text/html it sends each run through HtmlToTextLines on its own. The header says a line longer than a block comes in several runs, and WriteJsonLines splits every run at '\n' and writes one JSON string per piece. So one long line becomes several entries. HTML markup cut at a block edge is stripped piece by piece, which probably leaves fragments. The helpers that decide what to read (ShownTextPart, EffectiveContentType, IsHtml, MediaType) are kept in an anonymous namespace, so no other code can share the decision.

I plan to move the reading into a reader class, TTextPartReader in app/common/TextPartReader.h. It hands out TTextLinePiece values, and each one carries a LineGoesOn flag, so a caller always knows where a line ends. That reader needs EffectiveContentType and ShownTextPart, so I make both public here and document them: a part without its own Content-Type takes the message's type in a single-part message and none in a multipart one. ForEachTextRun then becomes a thin wrapper over the reader. It rebuilds lines, adds '\n' only when LineGoesOn is false, and flushes once the run reaches kTextLinePieceBytes. It also stops being limited to file parts. I could have patched WriteJsonLines to join runs by itself, but every caller would then have to repeat that. WriteJsonLines will use the reader directly and write each line as one quoted string, piece by piece. MessageTextLines still holds the whole text, and its comment should point to the reader for texts of any size.

Tests should cover:
- a line longer than kTextLinePieceBytes comes out as one JSON string;
- an empty text still gives "[]";
- an HTML tag split across a piece boundary is still removed;
- ForEachTextRun gives the same text for an in-memory part as for the same part in a file.